Recollection replay mode has no input or timer routing. While a scene replays, the idle tick, timer, mouse clicks and mouse releases do nothing mode-specific, so the player cannot interact with or leave a replay. This mode should be handled like the map, page-review and hidden-window modes are.

The route table kRoutes pairs each run mode with handlers for idle, timer, mouse down, mouse up, wheel and key down. Today it has entries for kRunWindowHidden, kRunMapControl and kRunPageReview and others, but none for kRunRecollection. That probably means events in that mode find no route and are dropped. I'll add one row that uses the recollection handlers from the routing header for idle, timer, mouse down and mouse up. Wheel and key down stay null because those slots have no recollection handlers.

Pointer movement has no slot in this table, so the mouse-move dispatcher in another file gets its own branch for kRunRecollection. Ending a replay is also separate: `end` at script depth zero, `exit` and `vend` now call EndRecollectionScene. A test should drive each event while in recollection mode and confirm the matching handler runs. It should also confirm that wheel and key events in that mode do nothing.